The counting refutation should see the same picture of the open cells wherever it runs in `smallestByProof`. Today only one path treats cells narrowed to a single digit as given. Any other use of the open-cells view still counts those cells as open. That view contradicts the comment that describes it, and it makes those calls weigh cells that contribute nothing. Every use should get the same, correct view.

The `openCells` lambda builds, for each cell, the mask of digits the solver still allows at the top level. Inside the `found < 0` branch, after calling it, the code clears every mask with exactly one bit set. The reason is that such a cell's peers have already lost that digit, so it adds nothing to the count. That clean-up lives only at that one call site. The lambda is defined before the `first == Answer::kUnknown` block, so it is probably used elsewhere too, and those callers get singleton masks back. That is an inconsistent input to the relaxation, and it is easy to forget the next time someone calls `openCells`.

I'll move the `std::has_single_bit` check into the lambda itself, right after each cell's mask is built. I'll also move the explanatory comment up to the lambda's description and drop the loop at the call site. Doing it per cell inside the lambda is simpler than adding the same loop to every caller. A cell with no digits is left alone, because `has_single_bit(0)` is false and its mask is already 0. The `found < 0` path should behave exactly as before. A test should check that cells with one remaining digit come out as 0 from every path into the count, and that cells with two or more digits keep their masks unchanged. I should still look at the other callers to confirm that none relied on seeing singletons.